Today a replay can't be recorded again. Passing --record together with --play or --verify is refused with "--record, --play and --verify go alone". A replay should be recordable to a --record file, so a verified run can be captured anew. --play and --verify still exclude each other.

Right now CheckReplayOptions counts how many of recordPath, playPath and verifyPath are set. It rejects any combination of them, and it only counts a run as replaying when recordPath is empty and exactly one mode is set. So a run with --verify and --record is refused outright. It also would not be treated as a replay, which means the headless and replay handling never applies to it. I will define replaying simply as "playPath or verifyPath is set". The only conflict kept is --play together with --verify, under the new message "--play and --verify go alone". The existing checks that refuse game words or a --script during a replay stay as they are.

This has to be matched in the journal code. StartJournal currently returns early for any replay. It should only do that when no --record file is given. For a replay it should also skip the state-folder last-run destinations, since a replay's folders are temporary. FinishJournal must then finish the recording before the replay outcome is handled. Tests should pin down four things. First, --verify with --record parses as replaying and headless, and keeps recordPath. Second, --play with --window is not headless. Third, the --play plus --verify refusal uses the new text. Fourth, the word and script refusals are unchanged.